The updater treats any LATEST_VERSION that differs from APP_VERSION as an update, so an older version from the portal gets downloaded and installed. The app should only move forward: "1.10" must count as later than "1.9", "1.0" and "1.0.0" as the same, and a text that is no version number should fail without fetching anything. The installer and signature downloads need the usual request time-outs and a size limit. The private download folder should be gone once the installer ends or the update fails, instead of staying on disk.

Right now `run` shows the up-to-date toast only when APP_VERSION equals LATEST_VERSION as text. Any other value, older or newer, goes on to `downloadVerifyAndRun` as long as `isSafeVersion` accepts it. That check uses "^[A-Za-z0-9.-]+$", and "$" also matches before a final line break, so "1.1.0\n" gets through and ends up in the file name. Comparing text is also wrong for ordering, since "1.10.0" sorts before "1.9.0".

I'll add a static `isNewer(latest, current)` that returns an optional bool. Equal strings give false. Otherwise both sides must fully match a digits-and-dots pattern, built with `anchoredPattern`, or the result is nothing. The comparison goes through `QVersionNumber` with `normalized()`, so trailing zeros don't matter. In `run`, false leads to upToDate. Nothing, which also covers a LATEST_VERSION that was never set, stays on the failure path. The store branch keeps its place. The download starts only when the result is true and the version is also safe by name. I'll switch `isSafeVersion` to an anchored pattern too, so a trailing newline is rejected there as well.

For the downloads, `Settings` gets `maxInstallerBytes` and `timeout`, defaulting to 512 MiB and 60 s. The signature gets its own cap of 4096 bytes. The fetch code still needs a look to make sure these limits are applied to both requests. For cleanup I'll use a small RAII `FolderRemover` in `downloadVerifyAndRun`, created right after `makePrivateFolder` succeeds, so every early `co_return` removes the folder recursively. `m_lastPath` is still set, so tests can check afterwards that the folder is gone.

Because the folder disappears, the test can't inspect its permissions after the run. Instead the test script writes `stat -c %a` of its own directory into the marker, and the test expects "700". The tests should cover these cases: 1.9.0 to 1.10.0 installs, reversed or equal-by-normalization gives upToDate, and "1.1.0\n" or "latest" fails. The server should see a request only in the install case, and the folder should be removed after both success and failure.